Today a schedule entry has no data record apart from its editor widgets. The schedule file, the execution engine and the block-definition file code all read values out of form fields and block rows. That means none of them can work without building a GUI editor. It also spreads the coupling between block starts, Points and Delta across the row widgets. I want each entry's values to live in a plain value that can be copied, read and written headless, by the command line and by tests. The editor should only show that value, let the operator edit it, and report when it changes.

At present ScheduleEdit is both the operator's editor and the record. Its header says there is no separate data record and that the widgets hold the values. Other subsystems read the public ui fields by object name. They also call activeBlocks()->row(i) for pos, unit, displayValue() and points(). The editor keeps its own state in public members: errors, warnings, stepBlockCount, quickBlockCount, stepTimes and quickTimes. OneBlock stores pos, origin, unit and isRel itself. OneBlocks recomputes neighbouring rows when a start, Points or Delta changes. Csv is a QObject whose readBody and writeBody take QList<ScheduleEdit *>. So reading a schedule file means building editors, and nothing about an entry can be tested without widgets.

The cause is that the values and their coupling live in the views. I am putting them in an Entry value (Entry.h) with a BlockSet per scan type. The coupling moves into the BlockSet, so starts, Points and Delta are recomputed there. ScheduleEdit keeps an m_entry, hands out a copy through entry(), takes a new one through setEntry() or a constructor, and emits entryChanged() after an edit, a load or a block file. The edge helpers targetEdgeIndex(), targetEdgeEnergy() and elementSymbol() become one-line forwards to the entry. autoCrystal and restoreLastBlockEnd go away, because that logic belongs to the entry's editing operations.

The code itself suggests a lighter route: keep the widgets as the store and add a snapshot function that reads them into a struct. I reject it for two reasons. The row coupling would still run through widget signals. And the CSV reader and engine would still need live editors. Making the entry the source and the widgets a view is the only way to get a headless read and write. OneBlocks therefore shrinks to showSet() plus startTyped, pointsTyped and deltaTyped signals carrying the row index. OneBlock shrinks to setTexts() and the three texts. Csv becomes a namespace whose ReadResult carries ok, error and a QList<Entry>.

The risk in a view-over-value design is feedback. Showing the entry sets widget texts, which fire change signals, which would write back into the entry. So showEntry() sets m_showing, and the change handlers ignore widget signals while it is set. A connectText helper wires each plain line edit to its Entry member so each field does not need its own slot. OneBlocks starts m_shown at -1 so the first showSet always lays out the rows. Row n, the end row, is shown without Points and Delta. Errors no longer pile into public lists; they still go through setErrorsAndWarnings, and showProblem adds a problem box. The existing error and warning boxes stay.

Other code has to follow. The main window's list editing and copying, the execution engine and the dry run probably need to take entry() instead of reaching into ui and rows. The copyFrom(pointer) overload goes, and callers of it need checking. The CSV field mapping moves to an EntryCodec. Block-file reading goes through BlockFile.h. A 9809 file is only recognised and left to the target's own tools. toStringList and fromStringList stay on the editor for now, but they should delegate to the codec.

Tests should run without any widgets. A schedule line read into an Entry and written back should give the same fields. Typing a start, Points or Delta into a BlockSet should recompute the neighbours as the old rows did, including the end row. Switching scan type should keep each scan's remembered block count and times. In a widget test, setEntry() followed by entry() should round-trip without emitting entryChanged(). One operator edit should emit it exactly once.